The per-unit trace bundle passed into the second look still carries each assay's targets' traces cut to the first window, even though the second look doesn't need them. This dead field clutters the interface and misleads readers about what the second look uses. It should be dropped.

FirstWindow bundles references to a unit's traces for secondLook: the extracted target traces from first[k] on, the first-window target parts in traces, the precursor isotope traces in ms1_traces, and the index vectors first and first_ms1. The second look probably works only from extracted, which already spans its own window, and from ms1_traces, so the traces reference is carried along without being read. I still need to confirm that inside secondLook and its helpers before removing it. Keeping an unused reference suggests a dependency that doesn't exist and ties the caller to keeping that vector alive.

I'll remove the member, rewrite the struct's comment so it describes only the extracted targets and the precursor isotopes from first_ms1[k] on, and change the brace-initialised argument at the call site to {extracted, ms1_traces, first_target, first_ms1}. Because the struct is built by aggregate order, the build will flag any other construction site. The local traces vector stays in the caller for first-window scoring. Behaviour shouldn't change, so existing second-look tests should pass with scores exactly as before.